Compressing a catalog through the browser control the program actually creates does not work properly. During a compaction, the program keeps every other writer out of the catalog, from the copy to the last rename, by taking its own lock on the file. But the browser control's backup copy opens that same file through the catalog library, which has its own locks. A compaction has to both refuse outside updates as in use and still let the real control copy the held catalog. Otherwise updates can land in the file that becomes the old copy and be lost, or the copy fails.

Today `CatalogFiles::Compress` takes a `cfb::FileHold` on the catalog path directly, so the host process owns a compound-file lock of its own. The only control tested against it so far is the fake control, whose `onBackup` does a plain `fs::copy_file`. The real browser control's `CreateBackup` goes through the catalog library instead, and that library keeps its own locks on the same file. A process now gets one hold per file: a second `FileHold::Take` answers `STG_E_SHAREVIOLATION`. So the host's hold would probably shut out the library's own open of the catalog. Two lock owners for one file in one process are fragile in any case. That is why the host's direct use of the hold and the `durablefiles.h`/`filehold.h` includes should go.

I could try to make the library aware of a hold the host owns. But the library can give an `IOStorageHold` interface for this, which keeps one engine in charge of the file's lock. I'll add a small `HoldCatalog` helper. It creates a catalog document with `CreateCatalogDocument`, queries it for `IOStorageHold`, and calls `HoldFile` with the path as a BSTR. On any failure it resets the out pointer, so a half-built hold never survives. The returned HRESULT (`STG_E_SHAREVIOLATION`, `STG_E_FILENOTFOUND`) still goes to `ShowCopyFailure` and ends the compaction as before. The hold lives in a `ComPtr` until the end of the scope. Releasing the document lets the file go, so no explicit `ReleaseFile` call is needed.

The `cfb::SyncFile`/`SyncFolderOf` wrappers, with their `CheckIo` fault injection, are going away. So `CatalogFiles::SyncFile` and `SyncFolderOf` call `platform::SyncFile`/`SyncFolderOf` directly on the `fs::path`. Fault injection stays on the host side through `Step`. I still need to check which header brings in `platform` here. The test should run the compaction over both the fake and the real control, each on a fresh catalog. At every step it checks that a child's update is refused as in use and that the content is unchanged, and that an update is let in once the compaction ends.